The browser-test hooks enabled with --test-admission are out of step with how voice works now. Real clients join voice channels and group calls through the voice service, and that join is what admits their media session, so a separate "admit me into this call id" hook is no longer needed. Server mutes, though, belong to a member within a server and hold across every voice channel of that server. No client request can set one yet. The test hook that stays should therefore mute or unmute a member of a given server through the same path the service uses, so browser tests can still drive a server mute.

Today bind_test_admission registers two raw handlers on the namespace, both working directly against SfuSignalling. "test:admit" takes a callId, checks it with a local character and length rule (kMaxCallIdBytes), and admits the socket's user into that call. "test:mute" takes a userId and a muted flag and calls signalling.set_server_muted. It answers "Not in a call" when that fails. Both handlers check the payload by hand through payload_of.

The VoiceService now exists. Its accepted join admits the media session before the request returns, so "test:admit" duplicates that job and can go. The service also declares itself the one way to server-mute or unmute a member of a server, and it treats the mute as belonging to a server and user rather than to a live call. A mute that bypasses it and goes straight to the unit would drift from the occupant lists and pushes the service keeps. So the remaining hook has to take a serverId as well as a userId and forward to voice.set_server_muted. The header comment and signature change to take VoiceService&, and whatever wires the hook at startup has to pass the service. That wiring still needs checking.

I could keep the hand-written payload checks, but the chat side already has bind_request and positive_id. Going through bind_request gives the same acknowledgement shape the service's own requests use: ack {} or {error}. The header documents exactly that in place of {ok: true}. The handler returns the service's Outcome directly, so the "Not in a call" case disappears here and the service decides what to refuse. The local call-id helpers, <algorithm> and <string> become dead and go.

Edge cases: a non-object payload, a missing or non-positive serverId or userId, and a muted that is not boolean all fail with "Invalid mute". I guard positive_id with is_object() because I am not sure it tolerates other JSON types. A test should pin down that "test:mute" with valid ids reaches the service and acks {}, that each malformed field gives the error, and that "test:admit" is no longer answered.